After a load, the element-array test compares only the visible lines. It never checks which shapes the drawing holds, so a lost, extra or doubled shape would go unnoticed. The check should cover the whole visible drawing, lines and shapes together, in a fixed order.

The drawing harness has two separate helpers. lines() returns visible lines as {x1, y1, x2, y2}, and shapes() returns visible shapes as {kind, left, top, width, height}. Tests pick one or both of them. The ElementArray test that loads c.pat after ClearDrawing calls only lines(), so it says nothing about shapes. That is a real gap in a test about what a load appends. I plan to merge both helpers into one visible() that lists lines first and then shapes. Then one comparison states the complete drawing, and a shape problem cannot pass unseen.

With the merged helper, this test expects three lines starting at x 10 and then a circle at 5, 6, 7, 8. The order matters: lines come before shapes, matching the helper's loop order. Every other caller of lines() or shapes() must move to visible(), including the layout test and the picture-load size check. Each expectation there should be rewritten as the combined row list.